When a result read through the external-link reader runs out of memory or threads, the read does not end cleanly. This happens when spawning a chunk's download, when the reader's first task or a download task starts, while building the reader, or when no thread can be started for a download. Today such a task that never ran is reported as a cancellation, or a chunk probably waits forever for it. The read should instead end with a ResourceExhausted error that says where it happened. Rows read before the failure should be delivered exactly once, the result should stay ended, and the next result should read normally.

Today the provider arms an IfNeverRun guard on its initial task. If the runtime drops that task before it runs, the guard sets the terminal error to operation_cancelled(). So a task refused memory or a thread at its start looks to the consumer like a cancelled read, not a resource problem. For downloads it is worse. If the spawn itself or the task's start is refused, the chunk it was meant to fill probably never gets an outcome, and next_batch can wait indefinitely. bounded_refresh also collapses every non-cancelled, non-refused failure into an internal "refresh task failed".

The cause is that the consumer never looks at how a task ended. I want each task's end to wake the consumer, through a hook passed to spawn that notifies chunk_notify_. Its join result should then turn into a proper error: cancelled stays cancelled, a refusal becomes unrun_error, and a fault becomes fault_error. That is better than adding more IfNeverRun-style guards, which only cover "never ran" and always with the same cancelled outcome.

These tests have to pin that behaviour down without real memory exhaustion, so they use the runtime's fault_points seam. A small Armed helper arms DownloadSpawn, TaskStart, ReaderBuild or ThreadStart and disarms everything on destruction. That way a failed assertion cannot leave a point armed for the next case. Because the bug I am guarding against is a hang, every read goes through drain_bounded. It runs a jthread that requests stop on the read's stop token after kReadBound, so a stuck read fails the test instead of blocking it.

The cases need care about which task is "next". I use links_per_page=100 so every link comes in the first answer and no listing task competes. I also assert background_done() in the open callback before arming. With max_chunks_in_memory set to 1, releasing chunk 0 spawns chunk 1's download. So for the after-first-batch cases I read one batch, wait until chunk 1's download has started, and only then arm. The refused start is then chunk 2's, which means exactly 20 rows and "out of memory while downloading chunk 2". The before-build cases expect no rows. A spawn refusal expects "out of memory while scheduling downloads". A refused first task start expects "out of memory while starting the result's downloads". A second read must still report ResourceExhausted, and a fresh result afterwards must yield all 100 ids. The reader build case checks "out of memory while building the result's reader" and that a second build works.

The thread refusal case uses its own runtime with one worker. A long sleeper occupies that worker, so each result task needs a thread of its own, and thread_keep_alive is short so those extra threads go away. I wait until count_threads_named("links-thread") is 1 before arming ThreadStart many times. The expected outcome is 20 rows and the scheduler's "failed to start thread" message, not a cancellation. count_threads_named is useful in both the runtime tests and here, so it moves into the shared test support header, which this file now includes along with the fault header.

Beyond this file, the scheduler needs the ThreadStart point and must not throw while starting a thread. The provider needs an unfinished-task helper that maps a join result to an error, plus the spawn hook. A ReaderBuild point belongs in reader construction. The runtime's own tests should check that a TaskStart refusal drops the closure, runs the hook, and leaves the worker usable.